The new-puzzle benchmarks each run one untimed newPuzzle call for their own style and grid before timing starts. That warm-up only covers the single configuration being measured, and it is repeated in every benchmark. The result is that each benchmark starts with the heap in a different state. I want every benchmark to start from the same heap, one that has already held puzzles of every style at small and large grids. That way no case pays for heap growth and the cases can be compared.

Right now newPuzzleBench calls setUpGame, which opens the display, loads progress and loads the figure table only once because of its static ready flag. Each benchmark then builds its board and calls newPuzzle once, untimed, with its own style, grid and hooks, before entering the timed loop. That warm-up only touches allocations of that one size and shape, so the heap's state going into the loop depends on which benchmarks ran earlier. A small grid that happens to run first may still be timing growth that a later large grid never sees.

I'll move the warm-up into setUpGame so it runs exactly once, behind the ready flag. It builds a throwaway Board and makes puzzles for kStyleRectangular, kStyleClassic, kStyleCurly and kStyleFancy at 3×3 and 16×16. Then it destroys the board, so the heap has grown and released blocks of those sizes. To use kPreset inside setUpGame, its definition has to move above that function. The warm-up uses newPuzzle's default hooks rather than a particular fill. I'm assuming fast and reference fills allocate the same way, which I still need to check. With the warm-up in setUpGame, the per-benchmark untimed call goes away. The first timed iteration then starts from a freshly initialized board, not in the state that later iterations see. The existing SkipWithError check still covers a missing preset or missing masks in the timed loop. The warm-up ignores newPuzzle's return value, so a failure there shows up only in the timed loop.